The baseline tests check two things in two separate tests, each building its own tree: carrying a baseline by name across a new generation, and keeping indices within one generation. The same-generation case only runs on a one-folder tree, so it says little about indices staying put among several folders. I want one test that follows the same baseline through both steps. A folder added within a generation should start at zero, and every existing entry should keep its value.

Today `CarriedByNameAcrossANewGeneration` builds an old and a new tree, carries a baseline by name and expects {101, 40, 60, 10, 0, 0}. A second test, `SameGenerationKeepsIndicesAndMatchesNewFolders`, builds a fresh tree with a single folder "a" of 5, copies its names, folders and generation into `grown`, appends one folder, and expects {6, 5, 0}. With one real folder, that second check could pass even if indices were shuffled, because there is nothing to shuffle.

I'll join the two into one test and let the second step start from the state the first step leaves. After carrying across generations, I copy `new_tree`'s names, folders and generation into `grown`, push the extra folder the same way as before, and carry from `new_tree` to `grown`. The baseline should then be the same six values with a trailing 0 for the new folder. That checks by index that every existing entry stays where it was, and that the newcomer starts at zero. `new_tree` loses its const, probably so it can serve as the source for the grown copy the way `old_tree` did before. The new test name says both behaviours in one.

This fits a wider tidy-up of the tests that folds small tests into fewer, larger ones. I'll keep the pushed folder's fields exactly as they were, so the only thing that changes is the tree it grows from. The comment on the second step should say plainly that a folder added within a generation starts from nothing.